The editor's shared style tables hold only knob and switch styles. Jack widgets (audio, modulation, trigger and sync connectors) have no shared style, so each panel would have to build its own from bitmaps. Jack styles should be made once and shared by every panel, just like knobs and switches, and freed along with them.

Today the header that holds the shared style rows lists knob filmstrips and switch filmstrips by index. The bridge builds them lazily under a mutex from BitmapManager bitmaps and deletes them when the last bridge goes away. I'm adding a third table for jacks in the same form. Each row has a bitmap id, a width, a height and a frame count, with 1 for a single-frame jack and 64 for the modulation jack that shows the amount. A showConnectedFrame flag is set after construction, the same way the switch rows carry post-construction fields. A data table fits better than hardcoding four constructor calls in the bridge, because it keeps every filmstrip's geometry in one place.

Beyond the header, the bridge needs a kConnectorStyleCount of 4 and getConnectorStyle. It needs a builder that returns early once the first entry exists. deleteStylesLocked has to delete the jack styles, and hasStyles has to report them too. Otherwise a process that only requested jacks would look empty and leak them. Tests should check four entries with the right frame counts, the connected-frame flag only on the trigger and sync jacks, and that deleteStyles clears them so the next request rebuilds them.